The weighing station decides how to turn a link's readings into axles by checking the indicator model number. It switches on Dini 3590E, Flintec LDU 78.1 and Dini DFWKR, and it casts down to the concrete Flintec driver to reach its axle events, thresholds and samples. The service list and the monitor tool also repeat model knowledge by hand. Adding or changing a driver therefore means editing the station in several places, and a mismatch goes unnoticed. The station should instead ask each link what kind of data it delivers, and it should be able to get that answer before any link exists. Tests should confirm that every model reports what it really sends.

The engine's ConnectTransmission switches on s.IdMeasurer() and has a default branch for static weight. RefreshMassState compares the model to DiniDFWKR to choose channel stability. The constructor does the same to force a manual start. Flintec handling goes through dynamic_cast to TSerial_Flintec_LDU_78_1 for OnAxisStart/OnAxisEnd, StartTreshold/StopTreshold, AxisInProgress, AxisStartTime and Samples. ScaleMonitor repeats that cast. Each of these is a place where model knowledge leaks out of the drivers.

I'm moving that knowledge onto the link. The base transmission gets a pure virtual Output() that returns a TLinkOutput: StaticWeight, AxleRecords, SampledAxles or Channels. It also gets virtual accessors whose defaults are empty, so only the drivers that have samples or channels override them. OnAxisStart and OnAxisEnd become plain members of the base, and SetAxisThresholds defaults to a no-op. The engine and monitor can then switch on Output() and clear the axis callbacks without checking the type first. I prefer this over keeping the model switch and adding cases, because the cast breaks silently if the link isn't the expected class.

The engine's constructor needs the answer before m_link exists, so the driver table also has to expose IndicatorOutput(id). IndicatorOutput(0), an id with no driver, returns StaticWeight, matching the old default branch. TServiceMeasurer::GetMeasurers should loop over IndicatorDrivers() and stop listing names by hand.

The test walks every driver in IndicatorDrivers() and builds a TLinkRig for each. It checks three things. First, Dini3590E, FlintecLDU781 and DiniDFWKR report AxleRecords, SampledAxles and Channels, and every other model reports StaticWeight. Second, IndicatorOutput(id) agrees with the live link's Output(). Third, CreateFrameParser returns a parser for each model. It also checks FindIndicatorDriver(0) returns null. The existing retry tests switch from IM::All to the driver table, so adding a driver is enough for them to cover it.